The note view translates raw Qt mouse events into y-up points by itself, duplicating work that other views share. It should use the common y-up mouse handling so clicks, drags and leaving behave the same everywhere. Its test should also set up a chord-progression question plainly, not by faking a class name.

Right now ZTNoteView derives from QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. They react only to the left button, convert positions with YUp::mousePoint, and pass them to mouseDownAt, mouseDraggedAt and mouseUpAt. leaveEvent calls mouseExited with whether any button is still held. YUpMouseView already exists for this job, so I'll make it the base class, delete the four Qt overrides and their QMouseEvent/QGuiApplication includes, and mark the four y-up methods as override. I still need to check that YUpMouseView also filters on the left button and reports the held-button state on leave, so behaviour stays the same.

In the editing test, ProgressionQuestion is a ZTMusicalTest whose only purpose is to return "ZTChordProgression" from className. I'll replace it with the GroupsQuestion helper and set its progression flag to true. That describes the question directly instead of relying on a name string, which is probably less fragile. The test should still show that pressing the second group's head holds 53, 57 and 60 down, and that releasing silences everything.